Runs become slow when the debugger sets code points at many addresses, such as every statement for stepping or profiling. Any decoded block that contains a point is executed one instruction at a time across the whole block, so a program full of points barely uses the block path. A run should go at block speed between points and stop only to ask about each point when it reaches it. The time and instruction counters must be current whenever the question is asked. The debugger also needs to replace its whole set of points at once without flushing the cache once per point.

Today `buildblock` decodes straight through points. Afterwards it marks `haspoint` if any instruction's address, taken as `next - len`, is in `points_`. In `run`, a block with `haspoint` while `atpoint` is set goes to the careful loop, which steps over the block's whole range from `b->pc` to `b->end`. In `runblocks`, reaching a successor with `haspoint` breaks out so the careful path can take it. So one point anywhere in a block makes that block slow. The new step engine, whose header says statements and event addresses all become code points, would put a point in nearly every block. The decoded cache would then be almost useless.

My fix is to make a point always begin a block. In the decode loop of `buildblock` I stop before any address other than `pc` that is a point. `haspoint` then means only that the first instruction is a point, so the point question comes up only between blocks. I look up `pointpages_` once for the starting page, so pages without points pay nothing. Blocks may span pages, because the registration loop walks several of them. I still need to check whether the decode loop stays within `page`; if it does not, a point on a later page would not split the block. The other way to go would be to keep the careful path but narrow it to the single point instruction. That still leaves the block path every time and costs more than asking inline.

With points only at block starts, `runblocks` can ask `atpoint(next)` itself when it reaches a marked successor. A true answer ends the run before that instruction. I record that in a new `pointstop_` member so `run` can report `RunEnd::Point`. A false answer lets it chain on, unless the hook moved `*pc` away from `next` or made `to` invalid, for example by setting points, which flushes the cache. In those cases it breaks and `run` finds the block again. The engine charges cycles between points when it reaches the next one, reading the time counter. So before calling the hook I add the executed count to `*time_` and `*nbins_` and keep a `settled` mark. At the end only the remainder is added, so nothing is counted twice. Reading `to->valid` after a flush assumes dropped blocks stay allocated until `freedead`, which `run` calls between runs. That is probably the case, but I should confirm it.

In `run`, a block found at a point is asked about before it runs, except on the first pass. That keeps the rule that a run resumes from the point it stopped at without asking again. The same two outcomes apply: stop with `RunEnd::Point`, or `continue` if the hook moved the pc or dropped code. The careful fallback now covers only a single instruction, `pc` to `pc + 1`, because blocks no longer need it for points.

I also add `setpoints`, which clears `points_` and `pointpages_`, inserts the new set while counting per page without duplicates, and flushes once. This gives the debugger a cheap way to swap its whole set of statement and event addresses. The header comment on points changes to describe the new cost.

Tests should check these cases. A point in the middle of straight-line code stops the run exactly before that instruction. Resuming there does not ask again. A hook that returns false lets the run continue and reach later points. The time counter the hook reads equals the number of instructions executed so far. A hook that changes the pc or calls `setpoints` is honoured. Running with points and without them gives the same final state.